The device kind in the application state is a bare byte compared against magic numbers 0–3 all over the code and tests. It should be a named, type-checked kind, so that a wrong or unknown kind stands out and callers read as gripper, linear, rotary or shock absorber.

Right now StatoApplicazione::TipoDispositivo is a std::uint8_t defaulting to 0. Code such as ImpostaModificato tests it against 0 and 3. The CLI view test sets it to 1, 2 and 3 for the linear, rotary and shock absorber projects. A TipoDispositivo enum class already exists beside the struct, but the member doesn't use it, so nothing stops a stray integer. I'm moving the enum into its own header and typing the member as core::TipoDispositivo, defaulting to Pinza. Typing it as the enum class means every integer assignment now fails to compile, so every caller has to change.

In this CLI test that means the three kinds become AttuatoreLineare, AttuatoreRotante and Deceleratore. The gripper project keeps the default. The test's behaviour stays the same: every kind still draws. Elsewhere, tests that deliberately use an unknown kind (4) need an explicit static_cast, and that cast documents the intent. Functions taking a kind, such as NomeBaseModello and NomeBaseModelloScelta, probably need the enum parameter too. I still need to check that project reading and writing map the stored byte to the enum without changing the bytes on disk.